Games that switch the primary display to a lower resolution or depth for full screen get refused today. The host knows only the desktop's own mode, so any requested mode fails. They should be able to list each display's adapters and modes, switch to one of those modes, and get a real full-screen window at that mode.

At the moment ChangeDisplaySettingsW accepts only a null mode and returns -1 for anything else. Displays() copies the test list or builds one from SDL's current mode, with no depth, name or mode list. To fix this I need a place to store a changed mode per display index. Displays() then reports the changed size and depth, and the desktop modes come from SDL_GetDesktopDisplayMode and SDL_GetDisplayMode. The internal header gets a few helpers. DisplayDeviceName and DisplayIndexByName map "\\.\DISPLAYn" to and from an index, so EnumDisplayDevicesW and EnumDisplaySettingsW can look devices up by name. ChangedDisplayMode reports a change made on an SDL display, and RefitFullScreenWindows updates windows after a mode switch.

I could just resize the window, but a real mode switch needs SDL's exclusive full screen. So only a WS_POPUP window whose client rect exactly covers the changed display goes full screen at SDL's closest mode. Every other window drops out of full screen. The test display list cannot be shown by SDL, so ChangedDisplayMode must return false for it. Replacing the test list should also forget any changes. Tests should pin down three things: enumeration order, BADMODE for a mode the display does not offer, and that the reported bounds change and then restore after a null mode.